Several panel controls are hard to read. Examples: the secondary text in the inline prompt, its tinted primary button, the chosen weekday circles in the schedule editor, and the chosen brightness-step segment in settings. Their colours come straight from the palette or the theme accent. Depending on the theme and on light or dark mode, they can sit too close in lightness to what is behind them. Text should meet the usual 4.5:1 contrast and fills and outlines 3:1. Each should keep its hue, and labels on filled controls should use black or white, whichever reads.

The theme helpers today only hand out colours: `colours(SliderTheme)` returns each theme's pair, and there is a section-title styler. Nothing measures how a colour sits against its background. So the callers use accent colours, `palette(highlight)` or `PlaceholderText` as they are, and some combinations end up with too little contrast. I want one shared place for the measurement. If each view adds its own tweak, they drift apart. So I'm adding a WCAG-style relative luminance (sRGB linearised per channel, then weighted 0.2126/0.7152/0.0722) and a contrast ratio from 1 to 21.

For the fix itself, `legibleOn` blends the colour toward black when the background is light (luminance above 0.18) or toward white when it is dark. It works in twenty steps and stops at the first step that meets the requested ratio, so hue is kept as far as possible. The loop is capped at step 20, which is the pure target. It always returns something, even for a mid-grey background, where neither extreme may reach the ratio. `textOn` simply picks whichever of black or white gives the higher ratio. The inline prompt sits on a card, not on the bare window. So I also need `cardBackground`: the window colour washed 12% toward mid-grey, rounded per channel. The prompt flattens its semi-transparent placeholder colour over that before checking it.

The callers have to change with this. The prompt, the schedule day buttons and the step picker all need the helpers exported from the header. They should restyle when the theme changes. Tests should pin down contrastRatio(black, white) ≈ 21 and equal colours = 1. They should check that legibleOn leaves an already-legible colour untouched and otherwise reaches the ratio on plain light and dark backgrounds. They should also check that textOn picks black on a light fill and white on a dark one.